Test windows still receive device and timecode notifications as a raw message id with WPARAM and LPARAM. Each handler then has to match on the id and cast the parameters itself. The message loop now hands handlers a typed message. The virtual-capture unplug test should read the device-change event from that typed message and still expect exactly one removal notification.

This test creates a window whose handler checks for WM_DEVICECHANGE and pushes the raw WPARAM into a std::vector<WPARAM>. Once the capture graph runs and the device is unplugged, it expects that vector to hold exactly DBT_DEVICEREMOVECOMPLETE. The handler is tied to the Win32-style signature (uint32_t, WPARAM, LPARAM). The loop's CreateWindow now takes a callback with a const Message& parameter, and the device-change payload probably comes as DeviceChangeEvent with an `event` field. That means the old lambda no longer fits.

I'll write the handler as M.As<DeviceChangeEvent>() and push change->event. The vector becomes uint32_t so the values match the typed field instead of WPARAM. The expectation stays the same: a single DBT_DEVICEREMOVECOMPLETE, followed by the existing checks on the sink count, device presence and the catalog shrinking to the built-in deck. The udev, virtual-catalog, sync-engine and capture-TC tests move to the same style, so this test should match them.